When a program moves the current cell, changes the selection, marks a row selected, or scrolls the grid by setting TopRow or LeftCol, the Qt view does not repaint by itself. The old cursor and selection stay on screen and the grid does not scroll until something else triggers a repaint or Sync is called. The view should follow these changes automatically, as it already does for cell, row and column edits.

Today the engine tells its observers only about cells, rows and columns, through the existing hooks such as ColsChanged, whose caller in the engine checks whether there are any views and whether Redraw is flexRDNone. MoveCursor, SetSelection, IsSelected(row, selected), TopRow and LeftCol only write row_, col_, rowSel_, colSel_, the row's Selected flag, topRow_ and leftCol_. ScrollIntoView and ClampCursorAndScroll also change topRow_ and leftCol_ silently. So GridView never learns that anything moved. None of these changes fits the cell or row hooks: a scroll shifts every painted cell and the bars, and the cursor and selection are drawn in every cell they cross. I'll add a separate observer notification, guarded like the others. GridView will answer it by setting changes_.Layout and calling ScheduleFollow, so it repaints once per loop turn.

Edge cases: MoveCursor already calls ScrollIntoView when byUser is set, and SetSelection may follow. Several notifications in one call should collapse because ScheduleFollow returns early while one is pending. The SetSelection early return for an unchanged selection should stay ahead of the notification. GridObserver gains a pure virtual, so every other implementer will need a look. A test should check that each setter, including TopRow, LeftCol and IsSelected, notifies an observer, and that nothing is sent with Redraw set to flexRDNone.